The table generator has its own notion of which folders a material's tables go to. It is a bit-flag enum with element, compound and "both" values. Meanwhile the viewer side describes the same four folders (STP, STC, RST, RSC) with plain strings and ad-hoc compound or restricted checks. The two views can drift apart.

A material is always an element or a compound/mixture, never both, so the "both" value is misleading. The generator should use the project's shared vocabulary of material kinds and table folders, and write exactly the same files as before.

Today the generator header declares a Families enum whose values are kElement = 1, kCompound = 2 and kBoth = 3. FamilyOf returns one of these for a MaterialRecord or a user-given Material. RenderTableFiles takes a Families set and, through a bitwise Has test, pushes up to four files. The folder names and extensions are spelled out inline: "STP"/".stp", "STC"/".stc", "RST"/".rst", "RSC"/".rsc". CompositionFile separately picks "RST" or "RSC".

The viewer code reads the same folders as QStrings with isRestricted/isCompound helpers. So the mapping from kind to folder to extension lives in at least two places. Nothing reachable from FamilyOf ever yields kBoth, so the combined value only invites a caller to ask for both sets.

I'll include data/vocabulary.h and replace Families with MaterialKind (Element, Compound). FamilyOf becomes KindOf with the same rules. A record is an element when it has one component whose z equals its id. A user material is an element when it has exactly one component.

RenderTableFiles then loops over the two TableFamily values, Unrestricted and Restricted. For each it asks FolderOf(family, kind) for the folder and builds the path from FolderName and FileExtension. The formatting goes through FormatTable(tables, folder), which must pick the restricted element or compound format for RST and RSC. That needs a look in the tables code. The old inline kFamilyFolders array and the Has helper go away. CompositionFile should derive its folder the same way: RST for an element, RSC otherwise.

I could keep a Families type and map it into the vocabulary, but then the generator would keep its own parallel concept. Dropping it is simpler. The "both" case can no longer be expressed at all.

Callers elsewhere must follow. The viewer-side cutoff code had its own FamilyOf(MaterialFile), and ListedMaterial and the Air lookup took Families. These become file.kind() and MaterialKind::Compound. Any other uses of Families, including tests, probably need updating too.

Tests should pin down several things. An element renders exactly STP/stem.stp and RST/stem.rst. A compound renders STC/stem.stc and RSC/stem.rsc. The order is unrestricted first, then restricted. The bytes match the previous formatters.

KindOf on records needs cases too. Graphite stays a compound. A single-component record whose Z differs from its id is a compound. For user materials, one component means an element. Composition files should land in RST or RSC accordingly.